Simulations that deal and play many games spend much of their time drawing random numbers. Each draw has to wait for the previous state update, so a long run of draws cannot overlap. We want a faster way to take several successive draws while keeping exactly the same sequence of outputs as drawing one at a time. Seeded games must stay reproducible and still match today's deals.

Right now random_output advances the linear congruential state by multiplying by 214013 and adding 2531011, then returns bits 16 to 30 of the new state. Every call depends on the one before, so a loop that draws many outputs is a chain of dependent multiply-adds. Composing the recurrence breaks that chain: state k steps ahead is A_k times state plus C_k. A_k is the multiplier to the power k, and C_k builds up as C_{k+1} = C_k times the multiplier plus the increment. All of these can be constexpr in 32-bit unsigned arithmetic, where the wraparound is the same modulo-2^32 reduction the single step already relies on. With four independent multiply-adds from one starting state, the CPU can compute them in parallel.

I'll name the multiplier and increment as constants and move the extraction into output_of, so the single-step path and the batched path cannot drift apart. The batch helper takes the source as const and only fills the array. It is the caller's job to set random.state to the last state it actually consumed, which may be fewer than four when it stops early, for example on a rejected draw. Call sites in the simulation loop probably need updating to use it. A test should check that output_of over the four states, and the state left afterwards, match four calls to random_output from several seeds, including 0 and values near 2^32.